A request sent to the common address can be lost. Nothing answers it, and unless the step set asks for draining it returns right after writing. The next command's output flush can then discard the bytes before they go out. Common-address broadcasts must reliably reach the line.

Right now transact writes the request with ComWrt and checks for a failed or short write. It drains the output only when steps.drain is set. For a command with no reply sent to kCommonAddress it then returns 0 at once, because no device answers that address. For a normal address the acknowledgement read shows the bytes have left. For the common address nothing does. The next command probably flushes the output queue first, and that flush can drop bytes still waiting in the queue. I will compute the common-address condition once, before the drain, and drain when steps.drain is set or the request is a common one. A common request that is drained returns drainOutput's error code, with steps.writeFailed passed in, in the same way as a normal drained request.

In the same set of changes, FlushOutQ on a pseudo-terminal returns early when Qt holds nothing to write. ComWrt now also reports write and resource errors. A test should send a common-address command, then send another command, and check that the simulator received both requests in full. It should also check that a drain failure on a common request is reported through steps.writeFailed.